The simulator's command-line option parsing depends on the process locale. When the C locale uses a decimal comma, as de_DE does, a value such as "2.5" is rejected or read wrongly. Options should accept "." as the decimal point in every locale. A leading "+" should still be accepted, and bounds checking and rejection of partial or malformed input should stay as strict as they are now.

Today `toInteger` and `toNumber` call `strtoll` and `strtod`. They check errno, require the whole string to be consumed, and check the range, and `toNumber` also rejects non-finite values. `strtod` reads the decimal point from the current C locale, so with a comma locale active, "2.5" stops at the "." and the whole-string check fails. I want to switch both functions to `std::from_chars`, which is locale-free. One template can serve both types, since the checks are identical. `from_chars` does not accept a leading "+" the way `strtol` does, so I skip a single leading "+" when more text follows. A bare "+" still fails to parse.

I write the range test as `!(v >= min && v <= max)`, so NaN fails it. With finite bounds, infinities also fail, which replaces the `isfinite` check. Empty text, an out-of-range result, and trailing characters all still lead to rejection. Tests should switch the locale to one with a decimal comma, confirm it actually took effect, and then check that "2.5" parses to 2.5. They should also cover "+3", a bare "+", empty text, trailing junk and out-of-range values. The caller sites probably need a look too, to confirm nothing else formats or parses numbers through the locale.